Several benchmark programs each carry their own copy of a helper that reads the process's CPU time through getrusage. One of them also has a variant that reports the kernel share. These copies are identical or nearly so, and keeping them apart invites drift between benchmarks whose CPU figures are meant to be compared. I want one shared way of measuring process CPU time, including the kernel part, used by every benchmark with the same results as today.

In this benchmark, cpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system time, both seconds and microseconds. withEngine uses it to bracket a run of RunEvents and the store flush. The same function is repeated word for word in the MQTT bridge benchmark and the Modbus master benchmark. The engine CPU benchmark has a Cpu struct and cpuNow() that also return the kernel part. I'll move this into a shared ProcessCpu header. ProcessCpuSeconds() covers the plain total. The ProcessCpu struct, ProcessCpuNow() and its subtraction keep the all/kernel split for engineCpu. I don't want to reduce everything to a single function, because that benchmark prints the kernel share.

Here, the call sites swap cpuSeconds() for ProcessCpuSeconds(). The local function and the sys/resource.h include go, because nothing else in this file appears to need rusage. threadCpuNs and namedThreadCpuNs stay local. They measure single threads, which is a separate concern. The arithmetic has to stay exactly the same: user plus system, with microseconds divided by 1e6. Otherwise the printed CPU percentages would move for reasons unrelated to the code under test. To check it, I'd confirm that all four benchmarks build against the header. On a busy loop, ProcessCpuSeconds() should match ProcessCpuNow().all, and kernel should never exceed all.